Before the day-close job deletes a packed day's CSV files, it should confirm that the pack holds every tick those files hold. If the journal missed ticks that still reached the CSV files, deleting those files would lose them for good. For that check, the packed-day reader needs a cheap way to tell how many records it keeps for each contract.

The reader keeps an index with the contract names and a list of blocks. Each block entry carries a kind, a contract number and a record count. Today the only way to learn a contract's record count is ReadContract, which decodes every block of that contract. That is wasteful when the day-close job only wants to compare counts against the line counts of the per-contract CSV files. So I want a const method that walks index_.blocks once and sums entry.records into a vector sized to index_.contracts. Only blocks of kind kContract count. Blocks that keep records as they are, damaged or not given back exactly by columns, are not counted for any contract, so a CSV holding such a tick shows up as missing. I also skip any contract number at or beyond the vector's size, so a malformed index cannot index out of range.

The new method goes in the header with a comment saying it reads the index alone. PackHoldsCsvTicks in the day-close job uses it, keyed by contracts(). A test should pin down that the counts match the ticks per contract in a packed journal, and that a damaged or raw-kept record is not counted.